Generated cheque batches do not add up to the total. Each instalment gets the total divided by the count, rounded, so 1000 over 3 gives three rows of 333.33 and a cent goes missing. A count that is not whole also gives odd results: 1000 over 2.5 yields two rows of 400. The rows should always sum exactly to the total at the account's decimals, and the batch window should show that sum. Pasted lines with a bad cheque date, or an amount with too many decimals, should be refused rather than taken silently.

Today `generate` calls a helper `share` that divides the typed total by the count, both as currency values, rounds half away from zero, and writes that same amount into every row. Rounding each share on its own is why the rows miss the total. Dividing by the fractional count while creating only its rounded number of rows is why 2.5 turns 1000 into 2 × 400. The total is also never brought to the account's decimals first, so 100.005 at two decimals is split in its raw form. I want to round the total to the decimals first, then divide by the integer row count `n`. Every row but the last gets the rounded share, and the last row gets the remainder. The rows then add up exactly by construction, with no need to spread the odd units across rows. The per-row formatting stays as it is.

The difficult case is a tiny total over many rows. With 0.06 over 12, a rounded share of 0.01 times 11 already exceeds the total, and the last row would go negative. So when (n − 1) rounded shares would exceed the total, I cut the share towards zero instead, giving 0.00 per row and 0.06 on the last. Negative totals need the same care with signs. I also want a `total` over the rows that returns nothing if any amount is not a number, so the dialog can show the sum under the amount column. That means shrinking the grid and refreshing on model reset, row removal and data changes.

`paste` should report the numbers of the refused lines: a cheque date that is given but is not a date, or an amount with more decimals than the account. If any line is refused, it should return no rows at all, so nothing from a bad paste gets half-taken. Its callers need a look. `startChanged` becomes a plain test on the start box, probably so the first free number is only worked out when the box needs refilling. The tests should pin down the share and last row across totals, counts and decimals, check that the sum equals the total every time, and cover `total` with a non-numeric amount and with no rows.